Many main-window tests wait for the link pane to finish refilling, and each one repeats the same inline wait: poll until the form's TimerScroll timer stops, for 5000 ms or in places 10000 ms. The provision-window fixture also keeps its own helper for acting on the next modal dialog, though that helper is not specific to it. The duplication makes the tests noisy and hard to change consistently. The wait and the dialog helper should live once in the shared main-window test base, so every fixture uses the same behaviour with less repeated code.

Today the provision-window fixture and several other test fixtures all spell out the same thing after selecting a row or pressing a release button: `QTest::qWaitFor` with a lambda checking `!form_->TimerScroll->isActive()`, usually 5000 ms and 10000 ms in the hand-over tests. The provision fixture also defines `onNextDialog` as a protected member. That helper makes a `QTimer` parented to the form with a 10 ms interval. On each tick it looks for `QApplication::activeModalWidget()`, and once a dialog is there it stops and deleteLaters itself and runs the action. Nothing about it is provision-specific, so other fixtures that need to answer modal dialogs would have to copy it.

I want to move both into `MainWindowTest`, since the fixtures already derive from it and use `form_`, `start()` and `loggedRequests`. The wait becomes a const member, `linkRefillEnded`, that returns the `qWaitFor` result. Callers keep their own `ASSERT_TRUE`, so a failed wait still points at the line in the test and not inside the helper. A default timeout of 5000 ms keeps the common calls unchanged, and the hand-over tests pass 10000 explicitly so their longer start-up wait stays the same. I'd rather not fold the assertion into the helper: `ASSERT_*` inside a non-void function doesn't compile, and inside a void helper it only returns from the helper, so the test body would carry on regardless. `onNextDialog` moves over with the same body.

After the move, this file no longer needs `<QApplication>`, `<QTimer>` or `<functional>`, and the base source gains the first two. The base header needs `<functional>`, or something that provides it, for the `std::function` parameter. The header also needs the two declarations, and that still needs a look. The fixture's setup keeps its row focusing and only swaps its wait for the helper. The same swap applies in the marks, link-pane, hand-over and other fixtures that use the inline lambda.

This is a pure refactor, so the existing tests are the check. They should compile against the base helpers and behave exactly as before. In particular the hand-over tests still allow 10000 ms, and the provision tests that answer the literature dialog still find it through the shared `onNextDialog`.